The table of lit-hours cases covers horizontal planes, cardinal walls facing due east or west, and reclined south-facing planes. It has nothing for a vertical wall that declines partway between the cardinal directions, which is the ordinary case for real buildings. I want the table to also check declining vertical walls, both east- and west-declining and at more than one latitude. The expected first and last lit times should come from an independent closed-form derivation, not from the code under test, so that the general wall geometry is actually verified rather than only its symmetric special cases.

The LitHoursTable instantiation currently checks due-east and due-west walls at 45 N. Their expected times come straight from longestHalfDay: an east wall is lit from sunrise to noon, and a west wall from noon to sunset. Those cases are symmetric, so a mistake in how a general declination enters the calculation would not show up there. A wall declined 30 degrees from south falls between those cases and is not covered.

I need expected values that the implementation does not compute itself. A vertical wall declining d degrees, with west positive, meets the horizon at azimuths 90 + d and 270 + d from north. A sun rising or setting at those azimuths has declination plus or minus delta0, where sin(delta0) = cos(phi) sin(d). The wall's plane is a great circle through the zenith, so on any other day the sun crosses it higher in the sky and closer to noon. That makes the earliest lit instant sunrise on the day with declination -delta0, and the latest lit instant sunset on the day with +delta0. Each of these is just 12 minus or plus the half-day length acos(-tan phi tan delta) converted to hours. I plan to add small helpers for this: a wall declination, a halfDay that takes any declination, and first-lit and last-lit times. Hardcoding numbers would not document the reasoning behind them. The argument only holds while delta0 stays within the obliquity. Moderate declinations at mid latitudes keep it there, so I choose 30 degrees at 45 N and 20 degrees at 50 N.

The new cases use the same LitCase layout as the existing wall cases, with the last two fields set to 0, 0. I include the mirrored 30-degree east wall so the test checks sign handling. For it, the first and last lit times should be the west case's times reflected about noon. As a sanity figure, I note in a comment that the west wall at 45 N works out to about 7.48 h to 19.48 h.